After a photo is edited and saved from one of the photo lists in the main window, the preview updates, but the size column in the list still shows the file's old size. The list should show the saved file's new size right away. This matters most when the photo was overwritten in place, since otherwise the list shows a size the file no longer has.

Right now TFormMain::EditListPhoto opens the editor on the selected entry's file. When Edit returns Accepted, it reloads the preview and does nothing else. The list models keep whatever size they read earlier, so the size column goes stale. The editor can also save under another name, so the path to refresh is the one it actually wrote, not the entry's path. I'll have TFormImage remember the chosen name in the save-completion callback, only when the error is empty and just before accept(), and expose it as SavedFile(). The main form then asks both the selection and result entry models to refresh sizes for that one path, because the file may appear in either list. Refreshing only the row that was edited would miss the other list, and it would be wrong when the save went to a different name.

The existing TFormImage test saves over rood.jpg. I'll extend it to record the size cell before saving. After saving, the cell should equal SizeText of the file's on-disk size, formatted with the locale's decimal point, and it should differ from the earlier value.